The project's own code sits in bare top-level namespaces, `rescomp` and `platform`, so it can clash with names from libraries linked into the same binary. Move it under a single project namespace, `pagefold`. Every caller, including this fuzz target, must still build and behave the same.

This fuzz target feeds arbitrary text to `rescomp::ParseScript`. For each `rescomp::ResourceStatement` it checks that the name and type are non-empty with no lowercase ASCII, and that line numbers strictly increase and do not pass the count of newlines. When parsing fails it catches `rescomp::ScriptError` and checks that the reported line is in range and the message is non-empty. Once `rescomp` is moved inside `pagefold`, both of those qualified names stop resolving and the target no longer compiles.

I am spelling out `pagefold::rescomp::` at each use rather than adding a using-declaration or namespace alias. There are only three uses, and the full names show where the types come from. The other callers get the same treatment, whether they use using-declarations or qualified `platform` calls. Nothing about the checks changes. I still need to find any remaining bare `rescomp::` or `platform::` references across the project. A clean build of every target, plus the existing parser tests and a short fuzz run, should confirm that behaviour is unchanged.